When grep gets a list of patterns, the patterns leak into each other. A flag such as "(?i)" in one pattern changes how the next one matches, and an unbalanced pattern like "(" or "[" can swallow its neighbour, so the list fails to match or errors in confusing ways. Each pattern in a list should behave exactly as it would alone: its flags, quotes and comments end with it. An invalid pattern should make the whole list fail with the same error that pattern gives on its own. This should hold for both the built-in engine and rg.

rg joins the patterns it gets from several "-e" arguments with a bare "|". So "(?i)zzz" followed by "XX" lets the case flag reach "XX", and "(" followed by ")" quietly becomes the valid "(|)". The built-in engine probably has a similar gap wherever it joins the list. That needs a look, but the tests will tell. The tool promises "lines any of its patterns match", and this joining breaks that promise in ways a caller cannot see.

For rg, the plan is to search one combined pattern, "(?:a)|(?:b)|…", so each pattern stays inside its own non-capturing group. Grouping alone does not handle an unbalanced pattern, though. "a(" next to ")" could still balance across the groups. So before the search I check each pattern alone. The check runs rg with "--quiet --no-messages --no-config", with "-i" when case-insensitive, then "-e pattern -- /dev/null", from "/". Exit status 2 means rg refused the pattern, and I keep its stderr. The list then fails with the first refused pattern's error, in list order, which is what the pattern alone would report. Checks go out in batches of kChecksAtOnce (8), spawned together and then waited on, so a long list does not pay for every spawn in turn. If spawning gives ENOENT, I report "not found" the same way the existing code does, not a failure.

One edge case is the "x" flag. In "(?x)b # c", the comment runs to the end of the line, so it would eat the closing ")" of the group. When a pattern contains both "(?" and "#", I end its group with a line feed before the ")". I also check that wrapped form alone, and keep the line feed only when rg accepts it. Other edge cases: a trailing backslash, a pattern containing a line feed, and "\Q" with no "\E". rg has no quotes, so it refuses "\Qa|b". The built-in engine must end the quote with its own pattern. The built-in engine also has no comments, so "(?x)…" is an error there but matches under rg. The test table needs a per-engine expectation for those rows.

I considered simply running rg once per pattern and merging the results. That multiplies the search work and makes limits and ordering awkward. Checking is cheap because it reads only /dev/null, so checking alone and searching once keeps the single search.

For the shared GrepTest, I use a table of lists, each with either the expected matches or the index of the pattern whose own error the list must reproduce. For error rows, I first assert that the pattern alone does fail, so the comparison means something. The cases are: flag leaking in both orders, anchors, escaped "\|", unbalanced parentheses and brackets in both positions, trailing backslash, embedded line feed, open quotes and comments. In the FakeRgTest, a logger records each command line NUL-terminated. I sort the check runs, since they run at once in any order, and pin them exactly, including a pattern like "--pre=x" that must stay behind "-e". Then I pin the final search line with "--json … -e (?:a)|(?:--pre=x)|(?:(?x)b # c\n) -- .".

Elsewhere, the MCP grep test gets a row where "(?i)MISSING" and "fastapi" match only what "fastapi" matches case-sensitively, plus the "missing" lines. The implementation file needs <algorithm> and <vector>.